The canvas only learns its geometry by painting. How far the patch reaches, where the head's boxes sit and how big each module's figure is all come out of the painter as a side effect of the last draw. So the view's size follows whatever was painted last, and other code cannot ask for the geometry without painting. When a module holds the selected or highlighted field, invalidating it repaints only its graphic rect, and parts of the mark outside that rect can stay stale. The geometry should be available on its own, and a marked module should repaint fully.

Today `GraphicView` keeps a `CanvasPainter` and asks it for `maxX()` and `maxY()`. In `applyFrame` that sizes the widget. In `paintEvent` it decides whether to schedule another `applyFrame`. `redraw` calls `painter_.setFirst()` to start over. So the extent is only known after `drawRect` has run. `CanvasRenderer::extent` shows the cost: it builds a throwaway painter and calls `measure` on it just to get a size. `invalidateModule` always dirties `toWidget(module.graphicRect())`, whatever the module currently shows.

I'm moving the geometry into a `CanvasLayout` that can be computed without a `QPainter`. The view holds a `layout_` next to `painter_`. A new `canvasLayout()` lays out `*patch_` with `head()` and `patch_->showMode()`, then returns it. `paintEvent` gets the layout first and passes it to `drawRect`. It checks the layout's `maxX`/`maxY` against the widget size. `applyFrame` reads `layout_`'s extent, and `redraw` resets the layout instead of the painter. I considered keeping the extent in the painter and adding a separate measure call, as the renderer does. That would leave two paths that compute positions and can drift apart, and hit testing would still have nothing to share. `CanvasRenderer` gets the same treatment, including a `paint` helper that lays out and then draws. `standsInOneColumn` is about arranging modules, not about a view, so it moves out of `GraphicView` into `PatchLayout`. Its callers probably need a look.

For invalidation, I lock `marks_.selectedField` and `marks_.highlightField`. If either one's `trueParent()` is this module, I compute a `ModuleFigure` for the module with the current show mode, both fields and `CanvasTextMetrics::shared()`, and invalidate its `bounds`. The figure's bounds cover the labels and marks drawn for those fields, which the graphic rect may not. Unmarked modules keep the cheaper graphic rect, so a change touching many modules doesn't compute many figures. That check comes after the existing `forget` step, so a module just dropped from the patch no longer counts as marked.

Edge cases: with no patch, `canvasLayout()` returns the layout untouched, and `paintEvent` already fills white and returns before reaching it. `applyFrame` reads `layout_` directly, so it sees the extent from the last layout, which matches the old "reaches what the last paint drew" behaviour. The layout is redone on every paint, so a dirty-rect repaint still sees the full extent.

Tests should pin down that a dirty-rect repaint through the shared layout gives the same pixels as a full paint and draws only the module under the rect. They should also check that the layout keeps the full extent after that partial paint. A geometry test without painting should check module rects, head boxes and labels against fixed text metrics. A pixel test should check that a wire is never drawn filled, whatever was painted before it.